Once the converter finishes an AVI, the tool has no way of knowing whether the file on disk is actually sound, and it has no checksum for it either. The converter should read the finished file back, and it should report what the file holds and its SHA-256 to the tool. This report must arrive before the conversion counts as complete.

Today the protocol header describes progress lines ("@@[cv]+"), error lines ("@@[cv]-") and informational lines. CProtocolWriter offers Error and Info, and Info is shortened like an error. The remuxer is about to read its temporary AVI back after Finish and before Commit. It will verify the headers and indexes against the frames written plus the gaps filled. It will also hash the file. Both results have to reach the tool as structured facts. I can't send them through Info, because the protocol says the tool ignores anything that isn't a known prefix. Error is also wrong, since it ends the conversion.

So I'm adding a third kind of line, "@@[cv]=" KEY " " VALUE, and a Fact writer for it. Fact is shortened the same way as Error and Info, so an oversized Describe line can't go past kMaxLine. The header has to say that these lines come before the final progress report. It also needs to name the two keys, "avi" and "sha256". A test should pin down the exact prefix, the truncation at a character boundary, and that facts come before "Progress:100". The tool's parser probably also needs a look so it picks up these lines.